When vmod is built without Cairo, `vmod print` has no PDF printer to use. It should stop early and clearly, naming the missing Cairo support on stderr. Today it goes on to read the model and choose pages, and only then runs into the missing printer with a less helpful failure.

Right now runPrint parses its arguments, reads the PrintedModel, picks pages and only later asks for a printer. vmodhost_PdfPrinterCreate now returns null when the host has no Cairo, so a build with VMOD_CAIRO off would do all that work and then fail somewhere less obvious. vmodhost.h now exposes vmodhost_HasCairo, so I can ask up front. I put the check right after tool_ParsePrintArguments. Usage errors from tool_ParsePrintArguments still return TOOL_USAGE first, and a Cairo-less build then prints one plain message and returns TOOL_FAILED before anything is read. The render command gets the same guard for the drawing canvas, so the two messages should read alike.

I could have handled only the null printer later on. That would mix "no Cairo" with other reasons creation can fail, such as a null path, and the user would get a worse message. A test should check that a build without Cairo makes `vmod print` exit with TOOL_FAILED and this stderr text, and that bad arguments still give usage first.